The building tree in the main window uses the style's generic file and folder icons for its nodes. These look out of place next to the application's own icons, and asking the style for them is slow, because the style reads every size of an icon's images on each request. The tree should use the application's own icons instead.

Today createCentralWidget hands BuildingTreeModel::setNodeIcons two icons from style()->standardIcon: SP_FileIcon and SP_DirIcon. The style loads every size of an icon's images each time one is requested, so this costs more than it should. It also gives the tree the platform's generic file and folder look rather than the application's. Icons already exist on the actions "NewProjAction" ("Новый проект") and "StroyBaseEdit" ("База данных строительных материалов"). Reusing those gives matching artwork with no extra loading, so I take each action's icon() and keep the same argument order as before: leaf node first, group node second.

This only works if both actions are registered before createCentralWidget runs. Otherwise action() probably returns null and the call crashes, so I need to check the construction order. A comment should explain why these two icons are used. A check should confirm that the tree shows the new icons and that startup does not fail.